When someone taps a button on an alert, or a script picks one, the simulator's listening stream gives no sign of which action was chosen. Watchers have to guess from what happens afterwards. The stream should report the chosen action's title as it happens. Separately, the SVG snapshot should carry the front-most orientation.

Today connectDevice registers an alert observer with WindowServer. It emits a line when an alert appears, listing the quoted titles of its actions, and it knows when the alert goes away. Nothing reports which action was picked. UIAlertController::pickActionAtIndex dismisses the alert and then runs the handler, so a listener can only infer the choice from side effects. I'll have pickActionAtIndex tell WindowServer the title before it dismisses and before the handler runs. WindowServer passes that to a second observer slot, and shutdown clears that slot alongside the existing one. I'm adding a separate observer rather than extending the bool on AlertObserver, because a pick is a different event that carries a title. Simulator then emits "alert-action" plus the quoted title, but only when listening() is true.

In snapshotSvg I'll also copy st.frontMostOrientation into scene.orientation. The scene type probably needs that field added. A test should check that "alert-action" arrives before the handler's effects, and for both a tap and a programmatic pick.